The main form decides when a failed back-fill's message is shown, but how long that message stays up is fixed in the startup wiring. Tests can't check the duration through the form's links. The form should say how long its message lasts, and the five seconds should be checkable.

Today MainFormLinks::showMessage takes only the rectangle (top, left, height, width) and the text. The startup code keeps its own LoadMessageMs of 5000 in an anonymous namespace and passes it to ShowMessageText. So the form that triggers the message has no say in how long it lasts, and a test that wires its own showMessage lambda never sees the duration. I'll add an int milliseconds parameter to the callback's signature and move the constant onto TMainForm as LoadMessageMs. ShowLoadMessage then passes it along with the frame geometry.

I could keep the constant at startup and just expose it, but the duration belongs with the form's decision to show the message, and having the callback carry it lets the link stay a dumb forwarder. Every place that assigns showMessage has to take the extra argument: the startup lambda, which forwards ms instead of its local constant, and the test lambda. In the test, the lambda should compare ms to 5000 so the five-second hiding is pinned down along with the rectangle and text it already records.